Game Center sign-in is not triggered when the main menu comes up, so players only find out they are not signed in when they tap Internet play. The game should ask the local player to authenticate once per launch when the main menu first appears. Whether this happens should follow a Game Center switch in the app's "Game Settings" info entry, falling back to the all-in-one preference when that entry is missing. The Internet play button should check sign-in status through the shared Game Center wrapper.

Right now GameMainLayer::init builds the layout and never touches Game Center. onInternetPlayClick asks isGameNetworkAuthenticated() and only goes to kModeGameNetwork when that is true, so authentication is never started up front. I want a sign-in step that runs at most once per process. The layer is probably recreated whenever the player returns to the menu, so a flag on the instance would not stop repeated prompts. A function-local static bool inside a small signInOnce helper does the job, and I call it at the top of init, before BoardGameBaseLayer::init. The choice of whether to ask comes from the bundle's "Game Settings" info dictionary. If that value is a dictionary, its "GameCenter" key decides. A missing key counts as no, and the key is read with boolValue. If the value is not a dictionary, I fall back to !isAllInOne(), so all-in-one builds skip the prompt by default.

The actual request goes to GameKitHelper::sharedGameKitHelper()->authenticateLocalPlayer(). For the Internet play check I switch to GameKitFacade::instance()->isAuthenticated() so the status query goes through the shared facade rather than a layer-local helper. That needs both headers. I still need to confirm the facade reports the same state the helper updates, and I should check whether isGameNetworkAuthenticated is still used anywhere. A test should show that authenticateLocalPlayer is called once across several inits, and that each settings case (key true, key false, key missing, no dictionary) decides correctly.